When a level's time bar has bad values, the game quietly mends them. The only trace is a soft check such as "min_pos_ <= start_pos_". That text names no level and gives none of the numbers, so a level author cannot tell which file is broken.

A bar whose start falls at or below its minimum is worse. Every level that leaves out "pos" is such a bar. It is still loaded even though the player has no time to play.

Wanted: every time-bar check names the level file and the min, max and pos values read. A bar with no playable time refuses the level, and the timer keeps its previous state.

Today CGameTimer::Load reads min, max and pos straight into the members. When min is more than max + 1 it raises max to min + 1. It makes three soft checks on the member expressions, and then clamps the start into [min, max(min, max)]. The only arguments are the level root, so the messages cannot say which level was wrong. A start equal to the minimum passes the clamp and gets loaded. The default "pos" of 0 with the default "min" of 0 is exactly that case, and the level can never be played.

My plan is to put the reading into one free function, ReadTimeBarStart. It returns the min, the maximum as read, the mended maximum, pos, the clamped start, and a Playable() test. Load and a level-level check, TimeBarProblem, can then share the same arithmetic, so they never disagree. Load gets a level_name parameter. It builds one string with the level name and the values, formatted with %g, and each check appends it. I want the message to show read_max rather than the raised max, so it reports what the file says. The first check also says what the maximum was raised to. The soft checks on pos then compare against the raw pos, not the clamped member.

The unplayable case becomes a hard VERIFY_WHAT placed before any member is assigned, so a refused level leaves min, max and start as they were. I am not clamping it the way the other cases are, because a bar with no time left does not play. Callers of Load must pass a name now, and they probably need to catch the error where a level is opened. That still needs a look.

The tests change to match. The min/max case now uses pos 10.5, so it stays playable after max is raised to 11. The clean case sets pos="1", because a bare delta is now refused. A new test first loads a good bar with pos 60. It then tries three bad bars: max and pos -1, pos below min, and only a delta attribute. Each one must throw with "level '<name>': min " in the message. Each must log "the time bar starts at or below its minimum". The start must stay at 60 after each attempt.